Checking whether a folder keeps its entries (append-only or immutable) currently reads the folder's attributes twice when it can be opened and has neither flag: once through the open handle, and again by path. The path read is meant only for folders the user cannot list. Also, the shared helper that reads a file's inode flags takes a caller-supplied open mode, even though saving a file always needs the same no-follow behaviour. The folder check should answer from one source, and the file helper should stand on its own.

Today `InodeFlags(path, AOpenFlags)` opens the path read-only, non-blocking, no-ctty and close-on-exec, ORs in whatever the caller passes, and returns the `FS_IOC_GETFLAGS` result, or 0 if the open fails. `FolderKeepsItsEntries` calls it with `O_DIRECTORY` and returns true only if append or immutable is set. In every other case, including a folder that opened fine and simply has neither flag, it drops through to `statx` by path. The comment above that fallback says it exists for folders the user may not list. Because 0 means both "could not open" and "no flags", the function cannot tell those cases apart. So an openable folder gets a second, path-based lookup it never needed, and that lookup can land on a different inode if the folder is swapped in between.

I plan to have `FolderKeepsItsEntries` open the folder itself with `O_DIRECTORY`. If that succeeds, the ioctl on that descriptor decides the answer, and `statx` runs only when the open fails. That keeps the fallback for what its comment describes. The descriptor-based `InodeFlags(int)` already exists, so no new helper is needed. `O_NONBLOCK` and `O_NOCTTY` add nothing for a directory, so I leave them off there.

With the folder no longer using it, the path overload only serves `SaveText`, which passes `O_NOFOLLOW`. I'll fold that flag into the helper, rename the parameter to `AFile`, and drop the open-mode parameter. The `SaveText` call then becomes `InodeFlags(target)`. Any other callers of the two-argument form need a look. Tests should cover three things: a readable append-only or immutable folder reports true, a readable plain folder reports false, and a folder that cannot be opened still reports its attributes through `statx`.